Pre-render data that a plug-in hands to the host is exempted from the handle ledger, so it never counts as an imbalance. If the host never deletes that data, the leak goes unreported. The host should free the data the way a real host does: through the plug-in's delete function once the frame is done. It should report data that nothing will delete, and otherwise account for such handles like any other.

The ledger keeps an exempt_ set. The host fills it with exemptHandle whenever smartPreRender returns a pre_render_data pointer, and imbalances() skips any created handle that is in that set. That means a plug-in could allocate its pre-render data as a handle, never have it disposed, and get no complaint. It also depends on a caller remembering to use disposePreRenderData. Rather than keep the exemption and patch around it, I want the host to own the lifecycle. After a pre-render that succeeded, it keeps the data and the delete function as pending. It calls that function before the next pre-render and in the destructor. That function runs the plug-in's dispose, so the ledger records it like any other handle.

There are edge cases. Data set by a pre-render that failed, and data set without a delete function, both become imbalances. Data equal to the pointer that was passed in is ignored. Exceptions thrown by the delete function become warnings.

With that in place, exemptHandle, exempt_, the clear() line and the comment in the header all go. Tests should pin down four things: the data is deleted exactly once, its dispose balances the ledger, each failure case reports, and the destructor deletes data from a frame that was never rendered.